The table of language texts and the `%{n}` marker replacement are reached only through static members of the window manager class. Anything that only needs to turn a marker into its text, such as the installer's language tests or the skin-file language loading, has to pull in the whole manager header. The manager's name for the replacement, ApplyLanguage, also reads like the installer's own function that loads a language file by index and code. The wanted outcome is that the language texts stand on their own, separate from the manager, under a name that says what they do. Marker behaviour stays exactly as it is now.

Today CUIManager carries three static members: SetLanguageText, ClearLanguageTexts and ApplyLanguage. They share one process-wide table, a function-local static std::map<int, std::wstring> behind LanguageTexts() in the manager's source. MirrorTree runs every node's text through CUIManager::ApplyLanguage before layout. The tests for this window, the UI operations tests and the skin-file tests all call the statics through the class. The skin-file test includes UIManager.h for nothing else. Nothing in that table depends on a particular manager instance, so hanging it on the class only ties unrelated code to the manager.

I am moving the table and the marker replacement out into their own small unit, declared in skin/LanguageMarkers.h, as free functions: SetLanguageText, ClearLanguageTexts and ReplaceLanguageMarkers. I could keep the statics and only add a thinner header that forwards to them, but then the manager would still own state it never uses per instance. Free functions in the Skin namespace say plainly that there is one global table. The rename of ApplyLanguage matters because the skin-file tests already have a suite named ApplyLanguage that exercises the installer's ApplyLanguage(index, code). Having the marker helper share that name makes the `Shown` wrapper there confusing to read. ReplaceLanguageMarkers describes the operation rather than the use.

The behaviour must not drift. Existing cases pin it down. Known markers are replaced, including several in one string. An unterminated `%{` and a lone `%` in "100%" pass through unchanged. After clearing, `%{1}` comes back as the literal marker. The combo test relies on this too: once the texts are cleared, a selected item whose text is `%{5}` renders as the marker itself.

Every caller has to move along. MirrorTree switches to ReplaceLanguageMarkers, and the manager's source drops its LanguageTexts map and includes the new header instead. In this window's language test, the fixture's SetUp clears the texts through the free function. Each check that a language was applied resolves `%{1}` or `%{2}` through ReplaceLanguageMarkers. That covers Japanese by index, the English fallback for an out-of-range index, the user's UI language, German chosen in the box, and French from a previous installation's config. The test still includes UIManager.h and UICombo.h for the window and box it inspects, so only the new header is added there. The unqualified calls probably resolve through whatever namespace use the file already has; I still need to check that they compile without qualification.

The tests themselves keep their expectations word for word and change only names. That is the point: the same strings, "言語", "Install now", "Language", "Sprache Jetzt installieren" and "Langue", must come out of the new functions. That shows the table the window fills when a language is chosen is the same one the free replacement reads.